The OpenGL probe describes how its child process ended with its own types: a stop kind plus code, a separate "abnormal end" wrapper passed as an optional, and its own cause text. The support tool that reads reports spells the same ends differently again, keeping the crash cause as free text. The two can drift apart, and a report with a garbled cause is accepted without complaint. I want one shared description of a probe's end, used by the probe, its decision code, the renderer and the report reader. The tests should follow, and the Intel-absent input should be a plain yes/no.

Today the OpenGL code defines `ProbeStop`, whose `Kind` is Signal, Exception, ExitCode, BadAnswer or NoAnswer, together with a code. `GlAbnormalEnd` wraps a stop with an `answersArrived` flag. `ClassifyGlContext` and `DecideOpenGL` each take the answers and a `std::optional<GlAbnormalEnd>` as separate arguments. `ProbeStopCause` builds the "signal 11" / "exception 0xc0000005" / "exit code 3" / "bad answer" text as a wide string and returns an empty string for NoAnswer. The report reader keeps its own `ProbeAbnormalEnd` with only NoAnswer or Crashed plus the cause copied as text. So the vocabulary lives in two places, and the reader cannot tell a real cause from nonsense.

I will switch everything to the shared `ProbeEnd` from the probe end header. It has an `Outcome` where `TimedOut` takes the place of NoAnswer, a code, and an `Abnormal()` query. `ProbeEndCause` produces the cause text as a narrow string and `ProbeEndFromCause` reads it back. In the OpenGL header I bundle what the run receives into `GlProbeOutcome`: the answers, the end, and `answersArrived`, which defaults to true because a completed probe always delivered its answers. The old rule "abnormal and answers not arrived means no context" becomes `AnswersLost()` on that struct. `ClassifyGlContext` and `DecideOpenGL` then take the single outcome instead of answers plus an optional. `GlFindings` carries the `ProbeEnd` and an `answersLost` flag in place of the optional wrapper.

I could keep the optional and just rename the types, but then every caller has to build a separate "normal" representation. A `ProbeEnd` that can be normal, with `Abnormal()` deciding, is simpler, and the shared type is also what the reader needs. The intel-absent argument is only ever compared with zero, so it becomes a `bool`, and the switchable test becomes `!intelAdapterAbsent`.

Rendering has to follow. `RenderAbnormalEnd` checks for `TimedOut` to print the "gave no answer within 20 s" line, and otherwise prints "crashed (%S)" with the narrow cause's `c_str()`. I need to confirm that `%S` takes a narrow string in `ReportPrint` on every platform. On the reader side, `TakeAbnormal` builds a `ProbeEnd` directly for the timeout line. For a crash line it parses the cause with `ProbeEndFromCause`, consumes the line either way, and calls `FailPrevious` when the cause does not parse. `AbnormalEndText` uses `ProbeEndCause` for the crashed case. Other probes and callers that fill a `GlAbnormalEnd` probably need the same treatment, and I still need to check them.

In the test file, the `Decide` helper takes an `Ending` (a `ProbeEnd` plus `answersArrived`, default-constructed to mean a normal end). It builds a `GlProbeOutcome` once and passes it to both classify and decide. `Stopped` returns an `Ending`, and the cases use `TimedOut` in place of NoAnswer. The expected reports and words stay as they are. A crash before the strings still writes only the crashed line, gives 0x110000, and asks the checks nothing. A crash while releasing still writes the full section and then the line. A no-context timeout still gives the line alone.

The `ProbeStopCause` texts test goes away with the function. Its cases belong with the shared type's tests: signal numbers, hex exceptions including 0x0, exit codes up to 0xFFFFFFFF, and the fixed "bad answer" that ignores its code. Those tests should also check that each cause reads back through `ProbeEndFromCause` and that a garbled cause is rejected. The abnormal-end table here should keep pinning that lost answers suppress the section and the checks, whatever the answers hold.